The extraction control still describes the caller-supplied callback as the run's "yield" on the window's thread. Extraction now happens on the writer's thread, or ahead on a reader thread. The name and comment should describe that callback accurately as a checkpoint, so readers of the indexing code aren't misled.

Today ExtractionControl carries a std::function<void()> named yield and a yieldNow() helper that calls it when it is set. There is also a stop pointer, read relaxed through stopped(). The comment says the yield is supplied when the extraction runs on the window's thread, and the stop flag when it runs ahead on a thread of its own. That is no longer how the runs are arranged: the in-line caller is the writer's thread, and the look-ahead runs on a reader thread. The callback is a point where the writer's run may do its own bookkeeping, not a yield back to a UI loop. So I am renaming the field to checkpoint and the helper to checkpointNow(). I am also rewriting the comment to name the writer and reader threads.

The behaviour stays exactly as it is: the null check, the stop handling and kDefaultSplitLimit are untouched. Every place that assigns .yield or calls yieldNow() probably needs the new names; the compiler will flag any I miss. No new test is needed beyond the existing ones still building and passing.